When a new text or picture object is added to a template, it is placed at the centre of the background. The centre is found by subtracting the object's size from the background's size in 32-bit arithmetic. A damaged file can hold background dimensions at the far end of the 32-bit range, and then that subtraction overflows. Adding an object to such a document should still place it at the true centre, computed without overflow.

Right now `addTextObject` and `addPictureObject` both set x as (background.width − width) / 2 and y the same way with heights. Every operand is a 32-bit value read from a file or measured from one. If the background width is near the minimum of the range and the object has a positive width, the subtraction goes past the 32-bit limit before the halving runs. That is signed overflow. The halved result would always fit, though, because half the difference of two 32-bit values stays within 32 bits. So the fix is to do the subtraction and division in 64 bits and then narrow the result. I'll put this in one small helper in an anonymous namespace and use it for all four coordinates, so the two functions can't drift apart.

The helper should keep the current rounding. Division still truncates toward zero, so ordinary and negative-offset cases, such as the existing (5 − 12) / 2 expectation, give the same values as before. The test should set background.width to the int32 minimum, add a text object, and check that x equals (int32 min widened to 64 bits − extent.width) / 2.